In the phone book dialog, pressing OK with no row chosen does nothing, and the dialog stays open. OK should always close the dialog with OK. When no valid row is chosen the result should be empty, so callers get a clean "nothing picked" answer and no stale name.

Today CPhoneBookDlg::OnOK reads the list selection. It returns early if the row is negative, and also if the item data falls outside 0 to CPhoneBook::kEntryCount. In both cases EndDialog is never called, so OK without a choice is a no-op. result_ is only assigned on success, so it also keeps whatever value it held before. I want to clear result_ first, then map a missing row to -1. I'll assign the book's name only when the index is in range, and call EndDialog(vt::kIdOk) unconditionally. Keeping the bounds check, and not dropping it, still guards book_->Name against bad item data.

The existing test expects OK-without-selection not to end the dialog, so it must be rewritten. The new test should assert that the selection is -1, that the dialog ends with kIdOk, and that GetResult() is empty. It should also check that the book file's bytes are unchanged, so OK is confirmed as read-only there.